The session's history columns (Permanenz and its twin and sleeper histories) are now held as a kept history rather than a plain History, but the view interface still takes a plain History. The views should receive the session's history as it is held.

SessionView::showPermanenz takes a const History&, and so does the do-nothing view in this header. The session state's Permanenz, ZwillingsPermanenz and RestantenPermanenz now probably hold a KeptHistory. Tests that change that state no longer call rebuildCounts afterwards, which suggests the new type keeps its derived counts up to date by itself. The view should get that same object. Converting it back to a plain History at the call site would mean an extra copy, or the engine could end up showing something other than what it keeps. So I change the parameter type in the pure virtual and in the null view's override.

Every override has to follow in the same step, or it stops overriding. That covers the real window, the display recorder and its header, and the test view that records calls. The recorder assigns the argument to its stored permanenzspalte field, and the test view assigns it to m_permanenz. Both fields probably need the new type too, and I still need to check them. Tests should confirm that the recorded Permanenz display equals the state's history after a coup.